When our MIDI output sends a long SysEx dump to another program on the ALSA sequencer, such as a bridge or a soft synth, and that program stops reading for a moment, its input FIFO fills and the kernel refuses our next piece. It marks the FIFO overflowed and clears it at the program's next read, taking our earlier pieces with it. Today we just wait and retry, so the dump looks sent but arrives with a hole and no end. The dump should fail at once and be reported as damaged. It should not count as sent, and the program should get F7 before anything that follows.

Right now, when a write comes back Attempt::Full, the send loop just waits in waitForRoom and tries again, whatever piece it is on. For a hardware port that is fine. For a program's FIFO it is wrong. The refusal marks the FIFO overflowed, and the program's next read throws away whatever of ours it still holds. So if the refused piece is a continuation of a long message, earlier pieces are probably already gone. Retrying would splice the rest onto a hole. I only want to retry the first piece of a message, or a short message, because nothing of theirs is in the FIFO yet.

In the continuation case I record longDamaged_ = MidiErrNotReady under mutex_, unless a code is already kept. The fault poll hands it out once through std::exchange into MidiOutputFault::longDamaged, and the sender drops the rest of the dump. Then I try to end the message with F7 via endLongMessage, and I need to know whether it waited. If the FIFO refused the F7 first, the F7 lands after the clearing read and survives. If it was taken at once, it may sit in the FIFO that the read clears. In that case I set longOpen_ again so the next message or the close writes it again. A duplicate F7 is harmless. The same worry covers the non-continuation path: if longWritten_ says a long message of ours was written, its F7 may still be in the FIFO, so longOpen_ goes back on and an F7 goes first.

The header comment for longDamaged should say the end is written before anything else, not already. The test fills a program's small pool mid-dump and pauses reading until it overflows. It checks that the failure is reported with MidiErrNotReady and that the ticket is not sent. It checks that the stream ends in F7 followed by the next note. It also checks that what arrived before that F7 is a strict prefix of the dump.